Dashed one-pixel lines that run straight across or straight down the canvas still go through the full QPainter raster path. That holds even with shortcuts enabled, so dash-heavy drawing such as grids, selection frames and dotted borders does not get the fast path that other shortcuts provide. When the drawing is simple, these lines should be written directly into the image. That means an unscaled, unrecorded, opaque, source-over dash on a 32-bit image. The result must be pixel-for-pixel what the engine draws, for every dash style and direction, with or without an opaque background in the gaps, across polyline joins and under clip regions.

`CosmeticSegment` returns early when `a == b`. Otherwise it always builds a `QLineF` through `CosmeticLine` and hands it to the painter. When `s.Gap` is set, it handles the gap pen as well. The dash offset is carried in so the pattern runs on from the previous segment of a polyline. For dashed lines this means the engine's dasher and rasteriser run for every segment, however simple the line is. That is probably the costly part. For a horizontal or vertical line on an identity mapping, the pixels the engine produces follow a plain rule: the k-th pixel from the first is inked when k plus the offset falls in a dash, and otherwise it takes the gap colour or is left alone. The last pixel is left out so the next segment draws it.

I want a helper that tries to write those pixels itself and returns false whenever it cannot be sure of matching the engine. `CosmeticSegment` then falls through to the existing path unchanged. This guard-and-fallback shape keeps the exact path as the reference.

The guard has to be strict. The helper proceeds only when all of the following hold:
- `Shortcuts` is enabled, there is an `Image`, it is not `Mono`, `Identity` holds and `Ratio` is 1.
- It is not building a path (`InPath`) and there is no recorder (`Rec`).
- The line is axis-aligned.
- The rop is not a nop, is not forced, and uses `CompositionMode_SourceOver`.
- The pen is `CustomDashLine` and its colour is fully opaque, as is the gap pen when a gap is used.
- The offset is a whole non-negative number.
- The image is `Format_RGB32` or `Format_ARGB32`.

Only under those conditions is writing a `QRgb` equivalent to blending. The pattern is expanded into whole pixels with a fixed table of 256 entries. It is rejected if any entry is below 1 or fractional, if it would overflow the table, if it is empty, or if it has an odd count.

For the pixel walk, I take the `length` pixels starting at `a` and stepping toward `b`, which excludes `b` itself. I turn them into a low–high range along the axis. For each rectangle of `EffectiveClip()` intersected with the image rect, I skip it if the line's cross coordinate is outside, and otherwise clip the range. Each pixel's index k is measured from `a` in the direction of travel, so right-to-left and upward lines keep their phase. The start phase is the offset modulo the period. Gap pixels are skipped unless `s.Gap` is set. The declaration and a comment describing this rule also go into the `Impl` struct.

The test should draw the same scene with shortcuts on and off and require identical RGB at every pixel. The scene covers each of `psDash`, `psDot`, `psDashDot` and `psDashDotDot`, plus a user style and the alternate style. It draws lines left-to-right, right-to-left, downward and upward, in both `OPAQUE` and `TRANSPARENT` background modes, and includes a polyline with turns so the offset carries across joins. All of it sits under a polygon clip region that cuts some lines. Sanity counts confirm that gaps and dashes actually appeared and that nothing landed outside the region.